The GUI test suites should build when Qt's implicit conversions from plain char strings and chars to QString/QChar are switched off (for example under QT_NO_CAST_FROM_ASCII). Several tests still lean on those conversions. They should compile under the stricter setting without any change to what they check or to the failure messages they print.

In this file, two tests end by asserting that `dialogs.messages` is empty. On failure they stream the messages joined with `join("\n")`. That call relies on a `const char*` silently becoming a QString, which is the kind of conversion the stricter build forbids. I want a separator that needs no ASCII conversion. A `char16_t` literal such as `u'\n'` converts straight to QChar, so `join(u'\n')` keeps the same newline-separated output and is short. `QStringLiteral("\n")` or `QLatin1Char('\n')` would also work, but they add noise to a line that only formats a diagnostic. The same edit repeats across the other test files, including the space joins that used `' '`, since a plain `char` is also barred from turning into QChar.

The other suites need more than the join calls. `contains("...")` becomes `contains(QStringLiteral(...))`. The expected QStringList in the Form1 test is built from QStringLiterals. The Form13 expectation map becomes `std::string` and is compared through `toStdString()`. The locale loop in the window-services test builds its names with `u"..."` suffixes. Most of these are small rewrites that keep the meaning, though other spots probably still need a look. Nothing new needs testing. The check is that the suites compile under the stricter define and that a failing assertion still prints one message per line.